Two map test files each carry their own copy of the same 4-connected flood fill over non-colliding tiles. One copy answers whether a target tile can be reached, the other counts the reachable tiles. The duplication should go. Both tests should rely on one shared reachability helper in the common map-test header, and they should keep asserting exactly what they assert today.

Today one test file's Reachable(map, sx, sy, tx, ty) runs a queue-based BFS and returns true when it dequeues the target. CountReachable in another file runs the same BFS and counts every dequeued tile. Both seed the start tile as seen without checking whether it collides. So if the start were a wall, CountReachable would still count it and explore outward from it. I want one helper in the shared test header, next to Checksum, that returns the whole seen grid indexed x * height + y. Each caller then reduces it. The boolean check indexes the target cell, and the count sums the grid. A grid is more general than "reach a target" or "count", and that justifies one function rather than two near-copies.

Visit order no longer matters, so a vector used as a stack is enough. That means the header gains includes for vector and utility, and the other file can drop its queue include. If the start tile collides, the helper returns an all-zero grid. This changes the count for a blocked start from at least 1 to 0, which existing callers probably never hit. Neighbour lookups rely on DoesCollide rejecting out-of-map coordinates before the seen index is read; that still needs a look. Tests should confirm the existing reachability and count assertions still pass unchanged.